The sprite benchmark compares the engine's batching sprite against SDL's own renderer, but only for frames full of sprites. That mixes two costs together: the per-sprite drawing cost, and the fixed cost every frame pays no matter how few sprites it draws (clear, present, and the pixel readback that waits for the frame to finish). We want the benchmark to also measure that fixed per-frame cost on its own, for both the engine and SDL. That way we can tell whether a gap between them comes from batching or from per-frame overhead.

Today both scenes have a `frame` method that always draws `kSprites` sprites. `EngineScene::frame` takes a texture count and the drawer (the batching sprite or the D3DX reference sprite). `SdlScene::frame` takes only the texture count. Each one clears, loops over the placements up to `kSprites`, draws, presents and reads a pixel back so the GPU has finished. The existing benchmarks are parameterised by texture count, so every number they report is the full-frame cost. Nothing separates the fixed overhead from the per-sprite work.

The smallest way to isolate the fixed cost is to let a frame draw fewer sprites. I'll give both `frame` methods a trailing `sprites` parameter that defaults to `kSprites` and bounds the loop. The existing benchmarks then call `frame` exactly as before and keep their behaviour. I considered a separate scene type or a copied drawing loop, but that would duplicate the clear/present/readback sequence. The whole point is that the fixed cost is measured with the very same sequence the full frames use. Drawing zero sprites is tempting, but the engine sprite may skip flushing entirely when it has nothing queued, so the two backends would no longer do comparable work. One sprite forces one real draw through each path, and that is the honest floor.

The bound has to stay within `placements()`, which is sized for `kSprites`. One sprite is well inside that range. `k % textureCount` with `textureCount` of 1 always picks texture 0, so one texture is all these runs need. I'll make `sprites` a default argument rather than reorder the parameters, so the engine's `drawer` argument stays in place.

I'll add two new benchmarks that mirror the existing ones. Each sets `SDL_VIDEODRIVER` to offscreen without overriding a value the user already set. Each creates its scene and skips with an error if creation fails: a fixed message for the engine, `SDL_GetError()` for SDL. Each runs one untimed warm-up frame so first-use costs like shader compilation and texture upload stay out of the loop, then times frames that draw a single sprite. The engine run uses the batching `scene->sprite`, because that is the one whose overhead is in question. A single frame is fast, so these report in microseconds rather than milliseconds, with real time, because the readback wait is GPU time. The header comment should note that the one-sprite runs measure the frame's fixed cost.

There is no assertion to pin down here, since these are measurements. What matters is that the existing benchmarks keep drawing `kSprites` through the default argument, and that the new runs do the same work per frame for both backends apart from the sprite count. Separately, the engine's per-End flush is being changed so it no longer builds technique names on the heap. A fixed-cost benchmark like this is exactly where that kind of allocation would show up, so these numbers should help judge that work.